Generated code and the action display slow down and use far too much memory when an action text is very large; these texts can run to megabytes. Formatting an action for display first copies the whole text into a list of lines. Indenting a text builds it one character at a time and hands back a fresh string that the caller then copies into its own output. The output must stay exactly as it is now, but time and memory should grow only with the size of the text, so that large actions and deep diagrams stay usable.

Today formatActionText walks cutLines(text), which probably returns every CR-separated line with its LF dropped. Each line then gets the pad and CR LF and goes through filterDisplayLine. The whole text ends up held a second time as a list before any output exists. indentText appends character by character: after each CR it writes CR LF plus the pad, and it drops LF. It then trims trailing blanks and returns a new string. A caller that wants this inside a larger output has to copy it again.

For formatActionText I will find each CR with indexOf and reuse one line buffer: the pad, then a view of the slice, then LF removed and CR LF added. I also reserve the output up front. This gives the same lines cutLines would: a text with no CR is one line, and a trailing CR gives a last line holding only the pad. For indentation I will add a function that appends into the caller's string and copies whole runs between CR and LF, not single characters. indentText becomes a thin wrapper around it, so both stay in step. The subtle part is the trimming. Trailing blanks must go only back to where the appended text began, never into blanks the caller had already written. An empty text must append nothing, not even the pad, which matches the present empty result.

Other code will use this. A wrapper that writes an indented line followed by CR LF calls the new function. The hierarchical generator is probably moving to write each subtree once at its final indent, following the same rules, so indenting is no longer repeated at every level. Tests should pin down that the appended result equals indentText for texts with CR LF, lone LF, lone CR, trailing CR and trailing blanks. They should also check that blanks already at the end of the output survive, and that formatActionText output is unchanged for the same inputs.